The key-press handling code for the desktop keyboard writes its debug and warning output through the plain, uncategorised Qt logging calls. That output cannot be filtered or silenced separately from everything else the application prints. The module's messages should go to one logging category of their own, so users can switch keyboard chatter on or off through Qt's normal logging rules.

Right now every trace in UiprocDealKeyPress_Vorn_Desktop uses bare qDebug or qWarning. That covers the T-bar values, group keys, the take action and shared-memory errors, and in this file the "updateModelDataByGroupID_3R groupId=" line. All of it lands in the default category, and the T-bar path in particular logs on every movement. QT_LOGGING_RULES cannot single out this module, so anyone who wants the noise gone has to silence qDebug for the whole application. A category lets the rules target keyboard output by name, and it keeps the messages in place rather than deleting them.

I'll declare one category, lcKeyboard, in a shared logging header. Then I'll switch each call in the module's source files to qCDebug or qCWarning. The stream, noquote and printf-style forms all keep the same message text. Each file includes logging.h and drops the QtCore/QDebug include it no longer needs. The category still needs defining once in a source file, and that file has to be in the build. The gates on Utility_Manage::getDbgList stay as they are. A test should check that turning the category off suppresses these messages and leaves other output untouched.